The Graphique tab of the history window is misleading. Its footer repeats the period totals from the other tabs, which also count returns and losses, so the totals often disagree with the bars above them and the chart looks wrong. The day axis shows bare numeric dates, and a long period either crowds the labels or stands them on end. The amount axis carries no unit. The footer should give the sums of the bars actually drawn. The amount axis should show DA. Day and month labels should be readable French and never overlap, at any chart width. The chart should name the period it covers.

Today `Creer_Graphique` puts the shared `Bandeau` under the chart, bound to `Montant_Vente` and `Montant_Benefice`. That is why the first test counts three labels for `Montant_Vente`: the strip under the grid, the recapitulation and the chart page. Those figures are period totals that include returns and losses. The bars come from `Historique::Point_Graphique`, with sales and profit per day or per month. So the footer and the bars can honestly differ, and a user reading the page sees a chart that does not add up. The fix is for the chart page to hold its own two labels and have `Dessiner_Graphique` fill them from `somme_ventes` and `somme_benefice` while it loops over the points. The bars and the footer then come from the same numbers, and the shared strip keeps only two copies of `Montant_Vente`.

The axis is the other half of the problem. `Dessiner_Graphique` builds a `QBarCategoryAxis` from `dd/MM` or `MM/yyyy` strings and turns the labels to -90 degrees once there are more than 16. A bar category axis draws every category, so a quarter of days still collides, and it has no way to skip labels. I'll switch to a `QCategoryAxis`. Bar group i sits at value i, so I can put labels only on the values I choose. The amount axis gets the title "DA".

Choosing the labels goes into a separate pure function. It takes the dates, whether the points are months, a font and a pixel width. It returns one text per point, a step (`pas`) and a title for the period. Keeping it free of the chart lets me test fitting directly. The format depends on the span. A single day shows the full date and needs no title. A week shows the short French weekday plus `dd/MM`, with the date range as the title. A single month shows day numbers, with the month name and year as the title. A longer run of days shows `dd/MM`. Twelve months in one year show abbreviated month names, with the year as the title. A run of months that crosses years shows `MM/yy`. Names like "lun." and "janv." must come from an explicit French `QLocale`, not the system one, so the test holds under any locale.

The step is the smallest one at which every shown label fits within the width per bar times the step. I measure with `QFontMetrics::horizontalAdvance` in the given font. Edge cases are the single point, which should still get its label, the 30- and 92-day runs at a narrow width, and the 13-month run that starts in December. I won't rotate labels any more. Thinning is what keeps them readable.

Beyond this file, the form's header needs `total_ventes_`, `total_benefice_` and accessors for the test, `Total_Graphique_Ventes` and `Total_Graphique_Benefice`, which carry matching object names. The new source also has to be added to the build. The unused `QBarCategoryAxis` include goes.

The tests should check that the `Montant_Vente` count drops to two. The chart test should sum the bar sets and compare both footer labels with `Formater_Nombre` in the "# ### ### ##0.00 DA" format. It should check one vertical axis titled "DA" and one horizontal `QCategoryAxis`, with French labels from "dim. 03/03" to "sam. 09/03" for the week. A standalone test should run day, week, month, quarter, year and 13-month cases at widths 500 and 900. It should check the count of texts, the first text and the title, and that every shown label fits its room.